The message-box tests and the other dialog tests each carry their own copy of the same "open a modal dialog, act on it once it is up, close it after a timeout so a fault fails rather than hangs" logic. Some process tests also each define the same deadline helper. Keep one shared version of each, so fixes land in one place and the tests stay consistent.

Right now AskAndAct in the message-form test sets up two QTimers by hand. One fires at 0 ms, takes the active modal widget as a TMessageForm and runs act. The other closes any TMessageForm still open with done(-1) after five seconds. ShowAndAct in another test file does nearly the same thing for a generic QDialog, but it also records whether act ran and expects that it did. AskAndAct lacks that check, so a box that never opened would go unnoticed. Separately, two process-related test files each define an identical MsLeft. I want one ShowAndAct in the shared test namespace, declared through support/QtApp.h. The dialog test file then just pulls it in with a using-declaration. I also want MsLeft moved out of the anonymous namespace in the process helper, declared in its header with <chrono>, and used elsewhere through test::MsLeft.

AskAndAct keeps its signature and return value. It captures ShowMessageForm's result inside the show lambda and checks with dynamic_cast that the dialog it gets really is a TMessageForm, asserting on null. The timeout and the done(-1) path stay as they are. It gains the acted check. The existing message-form tests, where a button or key press must return its code, should still pass. A test that leaves the box open should come back as -1 rather than hang.